ProgramState is one long flat list of unrelated members: program paths, sound names and switches, game mode and setup, and editor pointer and popup state all sit side by side. That makes it hard to see what belongs together or who touches what. The wanted result groups the state by concern, with game mode and popup choices given names instead of bare numbers. Behaviour stays exactly as it is.

In the title window, the folder for the picture and other files comes from state.ProgramFolder. The farewell sound played after FarewellSeconds comes from state_.ExitSound. Once ProgramState is regrouped, those members move to Paths.ProgramFolder and Sound.Exit. So this file only needs its two accesses renamed. Its logic stays the same: if Play fails, it still emits ExitFinished directly.

I'm making the state grouped rather than adding accessor functions, because the callers already read plain fields, and nested structs keep them that way. Other code has to follow the same regrouping. MainWindow uses Game.Mode against a PlayingMode name and Editor.PopupChoice with PopupNone, PopupConnect, PopupDelete and PopupCancel. The sound-settings loader and its tests use the Sound.* names. The help filter uses Paths.HelpFile. The existing tests only need renaming, and they should still show that Play sets mode 1 and Spinner sets 0, that Play and Spinner do nothing once Exit was pressed, and that a missing EXIT.WAV still leads to one farewell.